In the ResultModel sort test, two assertions on the current row's raw path run past the line-length limit that the rest of the sources now follow. They should be wrapped so the file matches the project's formatting and a formatter check passes. No behaviour or test meaning should change.

The test SortKeepsSelectionAndCurrentRowOnTheSameFiles sorts the model by Size descending and then by GroupId descending. After each sort it checks that the current index's RawValueRole still reads "/data/b/alpha.txt". Both of those EXPECT_EQ calls sit on a single line that runs past the column limit the other sources are being wrapped to. Elsewhere in this sweep, long EXPECT_EQ calls and function calls get the same treatment: the arguments that overflow move to a continuation line aligned under the first argument.

I am only re-wrapping. I am not rewriting the test or adding a helper for the repeated lookup, because the aim is formatting consistency and a clean formatter run, not refactoring. Both expressions and the expected string stay exactly as they are. So do the pathsOf checks, the selected-rows loop, and the row-5 check. Nothing else in this file needs touching. What matters is that the test still compiles and passes unchanged. Running the formatter afterwards should leave this file with no further differences.